Games now have a difficulty (casual, normal or veteran) that changes enemy health and starting lives. Turrets can also be upgraded. A save does not record which difficulty it was played at, and its data fingerprint misses turret upgrades and the difficulty numbers. So a resumed save can replay differently, or be accepted after that data has changed. Saves should record their difficulty and be checked against all the data they depend on.

Today setSaveMeta writes the game, level, save version, data digest and wave, but not the difficulty. That matters because WavesGame now reads the chosen difficulty for its lives and likely its enemy health. gameDataDigest hashes only turret_type, range, damage, fire_rate and price for each kind, and takes a fixed Gatling/Rocket/Freeze list. It ignores upgrades and sprites, and it ignores the difficulty rows. I'll give setSaveMeta a Difficulty argument and write its key under DIFFICULTY_META. A save from before difficulties has no such key and should read as Normal. I'll add turretKindRow so the digest takes every field of a kind, upgrades included, and I'll expose it so a test can check it. The digest also gets each difficulty's key, health percent and lives. A save stores only the difficulty's name, so a change to those numbers must change the fingerprint.

Callers have to change too. SaveSession::begin passes chosenDifficulty(). Resume switches to the save's difficulty just for startWavesGame, then puts the player's menu choice back. Tests should show that a change to an upgrade's cost or stats changes the digest, that old saves resume at Normal, and that the difficulty meta round-trips.